The C++ sources do not follow one consistent formatting style. Some switch statements indent their case labels and some do not. Some short cases sit on one line while others spread the return onto the next. Some braced case bodies are crammed onto a single line. Signatures and calls are wrapped by hand at a narrower width than elsewhere, while a few long lines are not wrapped at all. I want the code brought to a single, mechanically reproducible style with a somewhat wider line limit, applied across the files. Future diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

Right now this file mixes styles. `compare_field` has its signature wrapped by hand even though it would fit on one line at a wider limit. Inside it, the Short, Long and Real cases each pack a declaration, a `memcpy` and a return into one braced line. The `while` loop that advances `next_` past keys smaller than the buffer runs as one long line, condition and increment together. The `stable_sort` comparator lambda is split across three lines to fit the narrower width. Other files drift the opposite way. One has un-indented case labels in `scalar_size`. Another spreads every trivial case onto two lines. Each was probably formatted by hand, and that is the whole cause.

Rather than tidying each spot by eye, I'm running one formatter configuration over every affected file so the result is reproducible and can be re-run later. That means case labels indented under `switch`. Short single-statement cases go on one line, and any multi-statement case body gets its own block with one statement per line. Parameter lists and calls are joined up to the wider limit and broken only when they exceed it. For `compare_field` that joins the signature and expands the three braced cases. It breaks the long `while` so that `++next_` sits on its own line, and the comparator lambda ends up on a single line after the `order_` iterators. Hand-tuning only this file would leave the other files inconsistent, which defeats the purpose.

The edge case that matters is that nothing semantic moves. The `while` must keep its body as the single increment, with no braces added. The case bodies must keep their scoped locals and returns in the same order. The lambda must still compare with `compare_key(...) < 0`. The checks are that the project builds cleanly, the existing tests pass untouched, and running the formatter a second time produces no further changes.